The window icon only carries the 24-pixel image, so it looks blurry wherever it is drawn larger, such as a launcher or taskbar on a high-DPI screen. It should stay sharp at any scale, from the title bar at 100 % up to 200 %.

Right now MainWindow sets its icon from one resource, qinghejian-24.png. A QIcon with a single 24×24 image gets upscaled whenever the window manager asks for a larger size, and that is where the blur comes from. Rather than hard-coding a list of sizes, I can build the icon from everything under the :/icons resource directory. Then adding a size to the resources is enough, and the constructor needs no edit. The catch is that anything else placed under :/icons would end up in the window icon too, so that directory has to hold only program-icon sizes. Separately, the desktop file name should probably come from an app-id define instead of a literal, so the launcher entry matches. That define needs to exist in the build.

The existing test in captionAndIcon already checks that a 24×24 size is present and that its pixmap has a transparent corner. I will keep both checks. I will add an assertion that the largest available width is at least 48, which is what a 200 % launcher needs, and print the actual value if it fails.